The track geometry step runs for every track on every update, and two parts of it do more work than they need to. Finding a track's stereo pairs builds a fresh ordered set of frame ids on each call, which allocates. Accumulating a stereo pair recomputes the same matrix products for each derivative term, and computes the shared centre term twice. I want this path cheaper, without per-call allocation or repeated products. The numbers it produces must not change at all, down to the bit, because the filter results downstream are compared exactly.

Today `findStereoPairs` walks the observations and pairs each frame's first observation with the next one from the same frame. It remembers which frames already have a pair in the member `pairedFrames_`, a `std::set<std::int32_t>`. The set is cleared and refilled on every call, so each paired frame costs a node allocation and a tree lookup. That set only records what `stereoPairs_` already holds: each pair's first index points at an observation of the paired frame. So I can answer "is this frame paired?" by scanning `stereoPairs_` and comparing `track.observations[pair.first].first`. That list is short (at most one entry per frame in the track) and needs no allocation. With that, the set member and the `<set>` include in the header can go.

The pairing rule has to stay exactly as it is. A frame pairs once, using its first two observations. A third observation of the same frame is skipped, because by then the frame is found among the pairs. A frame with a single observation never pairs, so its inner search runs and finds nothing, just as before. The outer loop still skips a paired frame before the inner loop, and the inner loop still breaks at the first match. The pairs therefore come out in the same order.

In `accumulateStereoPair`, `addTerm` rebuilds `A * Sigma`, `-W` and, for the rotation terms, `Jp * Rref` on every call, although none of them depends on the parameter. I'll form these once before the loops. To keep the bits, I must hoist only factors that the product chain already forms on its own as a left-hand prefix. `A * Sigma * dA.transpose()` probably evaluates `A * Sigma` first, `-W * dSigmaU * W` starts from `-W`, and `Jp * Rref * DaT * Ja` starts from `Jp * Rref`. Reordering or regrouping anything else could change the rounding, so I won't.

The centre terms are the larger saving. For each axis the own centre and the reference centre use the same `dp = Rref.col(i)` and a zero extra term. They differ only in the column and in the sign, +1 or −1. Right now the whole derivative is computed twice. I'll split the work into a step that forms the gradient change and `dW`, and a step that adds them into a column with a sign. The centre loop then forms once and adds twice. Multiplying by −1 is exact, so the reference column gets the same values as before. The rotation terms keep a combined form-then-add helper, since each is used only once.

A simpler option would be to keep the set as a member and reuse its storage. A `std::set` still allocates a node for each insert after a clear, though. A sorted vector would also work, but for the few pairs a track has, a linear scan is enough and adds no state.

A test should pin down two things. First, the pairs found for tracks with repeated, triple and lone frames. Second, the gradient and information derivatives, which should be bitwise equal to what the current code gives for the same input. Comparing the memory with `memcmp`, as the projection-rows test now does, is the right strength of check. A tolerance would hide a regrouped product.